Each display test fixture builds its object description head by hand. It sets the name and a receive period of 1, and usually a bounding box and input areas. Several files keep their own `head` helper, and others fill `d.head` field by field. The copies can drift apart. The tests should build heads one consistent way, matching how the code generator writes them, with nothing about the tests' behaviour changing.

In this file a local `head(name, x1, x2, y1, y2)` zero-initialises an `object_desc`, sets the name, sets `receive_period = 1`, and writes the four box corners in the order x1, x2, y1, y2. `scope_desc`, `radar_desc`, `blip_desc` and `dot_desc` all use it. The shared fixture header now declares `object_head(name, x1, x2, y1, y2, areas)`, with every argument after the name defaulting to zero or null. Its definition does exactly what this local helper does, and it also sets `input_areas`. None of these descriptions takes input, so the areas default of nullptr matches the zeroed field the old helper left.

The plan is to delete the local helper and call `object_head` directly with the same arguments in the same order. I'm not keeping a thin local wrapper, because the signatures already match and a wrapper would only be another copy. Other files keep a small `head` because their shapes differ: a single lo/hi pair, a name only, a name with input areas, or extra flash settings. The box order matters here. A mix-up between the old index layout and the new parameter order would silently swap the extents. Both write box[0..3] as x1, x2, y1, y2, so nothing moves. Because `object_head` is defined outside the anonymous namespace, linking from this file should work, assuming the header is included here, which probably holds already. The existing scope and blip tests should still pass unchanged. Those tests are what pins down that the boxes and windows behave as before.